The scenario parser reads the transcript-file and partition-dir paths, and a device's name and serial, with the same escape decoding as reply text. A Windows path such as a directory under C:\ with backslashes, or a device interface name in the usual backslash-heavy form, gets its backslashes treated as escape sequences, so the path or name ends up mangled or rejected. These four values should be taken exactly as written, with only surrounding quotes removed. Reply texts should keep decoding escapes as they do today.

Right now every free-text argument in a scenario goes through text_argument. That function strips a pair of surrounding quotes and then hands the rest to decode_escapes. This is correct for reply texts, the rule.text that parse_rule fills and checks against a byte limit, because replies need a way to carry characters that cannot be typed directly. apply_device_key also uses it for "name" and "serial", and parse_scenario uses it for "transcript-file" and "partition-dir". Those values come from the Windows world, where backslashes are ordinary characters. A backslash in an interface name or a directory path is probably read as the start of an escape, so the value changes silently or the line fails.

Making users double every backslash would technically work, but it is a trap. Nobody writing a path expects to do that, and a mistake there gives no error, just a path that points somewhere else. I also don't want to put a mode flag on text_argument. A separate helper keeps the two meanings apart, with "decoded text" for replies and "literal text" for identifiers, and the name documents why it exists. So I'll add a small raw_argument. It trims the rest of the line, removes one pair of quotes only when the value is at least two characters long and both ends are quotes, and returns what is left unchanged. The four call sites move to it, and text_argument stays as it is for the rule texts.

A few edges need care. A single stray quote, or a quote at only one end, is kept as part of the value rather than stripped, which matches the size-and-both-ends condition. Quoting still lets a value begin or end with spaces that trimming would otherwise remove. For "serial", the literal value is still compared against "none" to turn the serial off. A user who writes "none" in quotes gets the same result, because the quotes come off first.

The interface-name check after parsing stays the same. The name must be non-empty, no longer than MAX_INTERFACE_NAME, and printable. Backslashes are printable ASCII, so a real interface name now passes where before it could fail after decoding. One behaviour changes: someone who used an escape in a name to produce a non-printable character will now get the literal escape characters instead. That seems right for an identifier.

The transcript path now reaches the code that opens it intact. That code also creates the parent directories of the transcript path before opening the file, so a literal nested Windows path becomes usable end to end. partition-dir probably goes through the same resolve step and still needs a check that nothing downstream expects decoded text. While I'm in this file, I'm also rewrapping a few long lines, such as the LineError messages, the partition name table and is_space, to the narrower width the other sources are being reformatted to. That is layout only.

Tests should pin down four things. First, a device name written with backslashes and '#' characters, both quoted and unquoted, comes back byte for byte from the interface enumeration. Second, a serial containing a backslash is kept literally, and "none" still clears the serial. Third, a transcript-file path with backslashes and a missing parent directory produces the file where it was written. Fourth, a reply rule whose text contains an escape still decodes it, so the rule texts are shown to be unaffected.